The passage picker handles its book list and chapter grid well from the keyboard. Each list is a single Tab stop. The arrow keys move a ringed current cell, and Return or Space opens it. But that behaviour is locked inside the picker panel and only works with the panel's own button type. Other long lists of cells in the app should behave the same way instead of making every row a Tab stop. The wanted outcome is one shared behaviour that any list or grid of buttons can use. The picker must keep working exactly as it does now.

Right now `ReaderPassagePanel` has a private nested class `CellKeys`, an event filter installed on a `QScrollArea`. On `FocusIn` it shows the mark on the remembered cell, or on a start cell, unless the focus came from the mouse. On `FocusOut` it clears the mark. It handles the arrows and Return, Enter and Space. Left and Right pass through when there is a single column. The first key after a mouse press only reveals where the keys stand. Return, Enter and Space call `click()`. It asks its `Source` for the cells, the column count and a start cell. All of that is typed as `PanelButton*`, and it calls `PanelButton::setKeyMark` directly. That is the whole obstacle to reuse: the logic is generic, but its types are the panel's.

I'm moving the class into its own widget header so other screens can include it. I'm widening the cell type to `QAbstractButton*`. The part that really differs between widgets is how a cell shows the mark, so the `Source` gets a fourth member, a mark function. `PanelButton` paints its own mark, so the panel passes a small `markPanelButton` that casts and calls `setKeyMark`. I'm choosing a callback over a virtual base class because a common base would force every button that wants this to inherit from it. That wouldn't work for plain `QPushButton` rows elsewhere.

The `keyCurrent` property is a related issue. `PanelButton::setKeyMark` sets it today, but it describes the key state, not the painting. I'm taking it out of `PanelButton` and having the shared code set it on whichever cell is current, whatever the widget type. That way style sheets and tests read one property everywhere, and the new Choosers test, which looks for `keyCurrent` on visible rows, keeps working. I still need to check that the shared implementation clears it on unmark as faithfully as `setKeyMark(false)` did.

At the call sites, the chapter grid's cell lambda can no longer hand back `ChapterGrid::cells` directly. It has to build a `QList<QAbstractButton*>` from it, because Qt lists don't convert element types. The book list's lambda already walks `QAbstractButton*` rows, so it just stops casting. Both start lambdas return `QAbstractButton*` now, but they still search `PanelButton` for `current()`. The tab order set up after each `CellKeys` should stay as it is.

These edge cases have to carry over unchanged:
- The remembered cell is held in a `QPointer`, and it is checked against the current cell list before use. This matters because the chapter grid is rebuilt per book and book rows can be hidden by search.
- An empty list makes the keys fall through rather than be swallowed.
- A single-column list leaves Left and Right alone.
- A mouse focus doesn't draw the ring.
- `ensureWidgetVisible` keeps the current cell in view with the same margins.

Neighbouring overlay work is adding a focus trap, and the picker's Tab cycling there must still count each list as one stop.

The tests should pin down several things. Tabbing round the picker visits the book list once and the chapter list once, never a row each. That should hold at both dual and single widths, 600 and 599. After Tab reaches a list, exactly one visible row has `keyCurrent`. Arrows move that mark. Return opens the marked row just as Space does, and it reaches the chosen book and chapter callback. A second list with ordinary buttons would also be worth testing, to prove the mark callback and property work outside `PanelButton`.